Capturing a show to files is slow: each frame's pixels are read back by waiting for the drawing to finish, which stalls the pipeline on every frame. The display's stats also can't say what a pass costs. They count draws and shader work, but not triangles, state rebuilds or pixels filled. Meshes that share one set of lights also make the device switch those lights off and on between them. I want captures that read frames back without stalling, with every frame still written, in order and with the same bytes as today. I want per-pass cost figures, with pixel counting only when asked. And I want a shared light set kept in place across meshes.

Today the display interface offers readPixels, which returns the current target's pixels in B, G, R, A order, top row first, after the drawing is done. The frame capture calls it once per frame, so the CPU waits on the GPU every time. qor_sDispStats holds nDraw, the shader hit, compile and load counts, and nProgram, and nothing about how heavy a frame was. Lights can be added, removed, cleared or set one slot at a time. So a renderer that wants a given set of lights for each mesh probably clears and re-adds them, and the device sees them toggle.

For the read-back I'll add a pair of calls rather than change readPixels, because the tests and other callers rely on its waiting behaviour. The async read starts a read of the current target and hands back the frame started by the call before it. On the first call there is nothing ready yet, so it returns w and h as 0. A finishing call drains the last frame, and returns w and h as 0 once none is left. The capture code then writes only when w is above 0 and drains at the end. For pixel counting I'll make it opt-in, because it changes how the rasteriser overlaps frames. Each getStats reports the count up to the getStats before it, and turning counting off takes in the rest. I'll add nStateKey and nTriangle beside nPixel, and a setLights that fills slots 0..n-1 and empties the rest. A slot that keeps its light only gets its parameters resent.

The base class must get defaults. The read calls return false and countPixels does nothing; getStats already zeroes the whole struct, so the new fields come out 0. Tests should check the counters for draws, triangles and pixels, including overlapping quads with the depth test off and a quad wholly off the target. They should also check that the async frames arrive in order, byte-identical to the waiting reads, with w 0 on the first call and after the final drain.